The climate report dialog's year list always offers the newest record's year and the nine years before it, whether or not the store holds data for them. Choosing one of those years usually shows only "no records". The list should offer just the years the store actually covers. An empty store should offer the current year.

Today OpenReports asks the store for its single latest row and passes that row's utc, or now_() when the read fails or finds nothing, to ClimateReportDialog. The dialog then counts back ten years from that timestamp. It never learns where the archive starts, so most of the years it lists are empty. I need the oldest timestamp as well as the newest. Fetching the latest row and then a first row would work, but it pulls whole rows just to read two timestamps. A min/max query through a new ArchiveStore::Span is cheaper, and it can report an empty table directly.

When the store is null, returns an error, or is empty, I set both bounds to now_(), so the list holds only this year. The dialog constructor now takes both bounds. It subtracts one second from each, because a record at midnight on 1 January closes the previous year. It also clamps oldest to newest so a backwards span cannot produce a bad range. The existing test fills the store with ThreeDays and then expects the current year and month. I will extend it to check that the year combo holds exactly one entry, the current year.